When a view that uses the question-card delegate is destroyed, the delegate's event filter still gets events from the viewport during teardown. At that point it asks the half-destroyed view for its viewport, which can crash. The filter should handle those late events without touching the view.

Today the constructor installs the delegate as an event filter on view->viewport(). Then eventFilter decides whether an event is the viewport's by comparing watched against m_view->viewport(). That is a call into the view on every filtered event. While the view is being deleted its viewport child can still send events, and those reach the filter after the view's own destructor has run. Calling viewport() on it at that point is probably undefined. The fix is to remember the viewport once, in the constructor, as a plain QObject pointer, m_viewport, and compare addresses only. I keep it as QObject rather than QWidget because only identity is needed. A pointer comparison never dereferences, so a dying viewport costs nothing.

I considered removing the filter in a destroyed handler, but keeping the address is simpler and covers every ordering. The header needs the new member. The paint-region capture stays the same. A test should delete a view that uses this delegate and check that teardown does not crash.